The relay's rate-limited link lives only inside the session tests, so the RTP bitrate trace tests cannot replay the exact link the session tests use. I want the same token-bucket link available to both, so simulated traces can reproduce what the session stream sees.

Today the relay in the session test support defines TokenBucketLink in an anonymous namespace. It takes a RateLimit and computes each datagram's departure in virtual time from Clock::time_point values. It holds one datagram of kLargestDatagram bytes of tokens behind a drop-tail queue of queue_ms at the link rate. The RTP bitrate trace wants to feed its receiver arrival times from that same link, but it works in plain double milliseconds and cannot reach the class.

I am moving the link into its own support header. It takes bits_per_second and queue_ms directly and works in milliseconds, and the relay keeps an epoch so it can convert to and from its clock. The relay's kLargestDatagram now refers to the link's constant. The comment on RateLimit in this header names TokenBucketLink, so a reader can find the shared implementation. The struct itself does not change. A new trace test, with the relay's 1 Mbit/s bucket, 200 ms queue and fixed delay, should pin down that the estimate settles near the link rate.